Numeric command-line arguments are checked by how many characters they have, not by their value. A zero-padded decimal such as a port written with extra leading zeros, or a 64-bit hex value with leading zeros past 16 digits, is refused even though the number is fine. Any decimal limit needing more than 10 digits can never be reached. Values should be judged by what they are. Empty text, signs, spaces, prefixes and overflow should still be refused.

Today `ParseUnsigned` returns false for any text longer than 10 characters before it looks at the digits. It then builds the value by hand and compares it with `limit`. `ParseHex64` returns false above 16 characters and shifts in each nibble. The length caps guard against overflow, but they also reject valid input: "00000000001" fails, and if a caller passes a limit above 9999999999 no such value can ever be parsed. The hex cap likewise refuses zero-padded values that fit in 64 bits. I plan to switch both to `std::from_chars`, which reports overflow as `result_out_of_range`. The length check then becomes unnecessary, with no hand-rolled overflow test to keep in step with the limit.

The result must still mean "the whole text is a number". I require a non-empty string, no error, and that parsing stopped at the end. Otherwise "12abc", "12 " or "0x1f" would slip through by partial parsing. `from_chars` skips no whitespace and takes no '+' or, for unsigned types, '-', so the old strict grammar holds. Hex keeps accepting both letter cases. I'll add `<charconv>` and confirm the build is set to C++17 or later. Tests should cover padded values past the old caps, overflow just past `UINT64_MAX` for both forms, a value one over `limit`, and empty, signed, spaced, prefixed and trailing-garbage input.